When a task runs on the window's thread, its start checks and the run itself happen in a single call. That call gives back nothing in both cases, whether the task ran or never began. The scheduler needs to know first whether a claimed task actually began, or ended at once with its reason, and only then run it. The existing behaviour of starting a task, in a thread or in place, must stay as it is.

Right now, `Start` does everything in order. Under `run_lock` it refuses a task that is `running`, `terminated` or `end_pending`. It then fails a task with no output file unless `DeferredOpen` is set. On failure it logs, sets `exception` and `message` and calls `TerminateStep`. After that it either calls `Run()` directly or creates a `TFFmpegThread`, and if creating the worker throws, it frees the files and terminates with the reason. For the in-place case, every outcome returns nullptr. So a window-thread caller cannot tell three cases apart: the task ran, the task was already going or ended, or the task failed its checks and terminated. The scheduler's window-thread path has to decide from that answer what happens next, and it also wants the run to happen separately from the checks.

I could add an out-parameter or a tri-state result to `Start`. That would either change its documented contract or leave the checks and the run stuck together. Instead I am moving the checks and the move to running into a new `Begin` that returns a bool. `Start` becomes `Begin` followed by either `Run` or worker creation. Its observable behaviour stays the same, and the failure path when the thread cannot be created stays inside `Start`.

`Begin` returns false in two different situations. The first is a task that is already running or ended, which it leaves untouched. The second is a task that failed its checks, which has terminated by then. Callers must not terminate the task again in either case. The header comment needs to say this.

Tests should pin down several things:
- `Start` behaves as before in both modes.
- A second `Begin` returns false.
- A failing check terminates the task exactly once, with its message.
- After `Begin` returns true, `Run` on the calling thread completes the task.